The weight-coefficient matrix window only asks for confirmation when a matrix is large. If the matrix is enormous, for example 9,000 × 9,000 numbers, confirming still tries to build hundreds of megabytes of text or more. For matrices that big, the window should refuse up front. It should tell the user the size and the estimated text size, and leave the results untouched.

Today TForm36 computes cisel = n·n. When cisel reaches mezPotvrzeni it asks the user before building the text, and if the user agrees it builds the whole string, which for a network or transformation with thousands of points can exhaust memory. I want a second, hard limit, mezZobrazeni, set to forty million numbers. Using about 20 bytes per number, that is roughly 800 MB of text. The check has to come before the confirmation branch. Above the limit the window calls jadro.Informace with the dimensions and the approximate MB (cisel*20/1000000), in Czech or English depending on typJazyk, and returns. It must not ask and must not touch kovariancniMaticeStr. The window then stays empty and Zobrazeno() stays false. I also need to update the header comment.

A test should set kovariancniMatice to 3 and fake 3000 determined points. That gives a 9000 × 9000 matrix, about 81 million numbers, which is over the limit. The test checks that no confirmation was requested, that the memo and kovariancniMaticeStr are empty, and that the last message is an informace containing "9000".